When the player chooses Game > Restart during a game, the end-of-game summary opens without blocking play. Today it can fall behind the main window as soon as the player clicks there. It should stay in front of the main window, and the main window should keep taking clicks.

Right now showSummaryDuringGame fills in the frmEndofGame labels and calls summary.showModeless() with no owner. The window system therefore treats the summary as an unrelated top-level window. Once the player clicks "&Trade" or anything else in the main window, the main window comes forward and covers the summary. Showing it modal would keep it on top, but it would also block the game, and the comment says the game goes on behind it. What I need is ownership without modality. Form::showModeless now takes an optional owner. I pass &app.main() so the summary stays above that window on the desktop, and I update the comment to say why. The initializing window gets the same owner.

The test should restart a game during the ChangePeriod stage and check several things. A posted click on btnTrade must still run: btnBuy shows and the summary is still visible. The summary's windowHandle()->transientParent() must equal the main window's handle. Its type must be Qt::Dialog. QGuiApplication::modalWindow() must stay null.